The client has no outgoing flood protection and none of the per-channel and per-connection lists: ban lists, user lists, the notify list. These subsystems need to be live at startup and their per-connection state cleared when a connection goes, so nothing stale carries over.

Right now app_install_subsystems installs the dispatch, chat and rejoin pieces, but not the flood limiter or any of the list subsystems. forget_protocol_state clears protocol, reply and automode state for a connection and nothing else. With the new flood and list modules in place, they need installing here. Each one that keeps per-connection state also needs a forget hook, or it would keep data for a connection that is gone: flood_forget for the flood limiter, and chan_list_scan_forget for channel list scans that are still running.

Order matters when installing. irc_notify_install wraps message handlers that have already been set, so it has to run last, after the flood, ban-list and user-list installs. Otherwise a later install could replace the wrapped handler and notify would never see its messages. I'll leave a comment saying so.

A test should check two things. First, that a NOTIFY or UNOTIFY still fires while the other handlers keep working. Second, that after a connection is forgotten, no flood or channel-list-scan state remains for it. I should also check that notify's own per-connection slots are dropped somewhere when a connection closes.